Point-sampled spans that step exactly one texel per pixel along a single row are common, for example in blits and unscaled sprites, and they are slow today. Each pixel is run through full texture addressing even when its column lies inside the texture and could be read directly. I want these spans to be faster. The result must not change: every pixel must still read the texel under its position, with clamp, wrap and border applied to columns and rows outside the texture. Only live pixels may be written, and scalar and SSE2 must give the same output.

Today `stepLevel`, for any filter other than `D3DTEXF_LINEAR`, walks the span one pixel at a time. It adds `st.dx` and `st.dy` to the fixed-point position each step. For every live pixel it resolves column and row separately with their in-range flags and then fetches the texel. That is right, but it wastes work on the commonest point case, where `st.dx` is 65536 and `st.dy` is 0. There the row never changes and pixel i reads column `(st.x >> 16) + i`, so a long run of pixels maps straight onto contiguous memory in one row.

I plan a dedicated path, `stepPointRow`, taken only when the step is exactly one texel along and zero down. It resolves the row once with `wrapIndex`. If that row is inside the level, it works out the pixel range [lo, hi) whose columns fall in 0 to width−1. Both bounds are clamped to count, and hi is never below lo. Pixels before lo and from hi onward still go through the per-pixel addressing and `texelAt`, so clamp, wrap and border keep their current behaviour. The middle range is copied from the row: a single `std::copy` when every pixel in it is live, otherwise a masked loop. If the row is outside the level, lo and hi stay at count and every pixel takes the addressed path. That matters for border mode, where the row itself yields the border colour.

I could have generalised to any constant step, or vectorised the general point loop. Those paths need per-pixel coordinate math anyway. Only the exact one-texel step makes the inside run a plain memory copy, so I keep the special case narrow. Everything else stays on the existing loop.

The edge cases are the ones where offsets can go wrong. The span can start left of the texture, which gives a negative x0 and a positive lo. It can start past the right edge, where hi clamps to lo and nothing is copied. A wrapped row can lie below or above the texture. Widths need not be multiples of four, so nothing may assume aligned groups. A position a hair under a texel boundary must floor to the previous texel, which the `>> 16` handles. Dead pixels must keep whatever the caller already had in `out`.

The test should compare each pixel against the formula itself: floor the fixed-point position, address it with clamp, wrap or border, and check the result. Each case runs through `sampleSpanLinear` with point filtering at the scalar level and, when `D3D9_SSE2` is built in, at SSE2. It runs both with all pixels live and with a gappy live mask, and the buffer is prefilled with a sentinel so writes to dead pixels are caught. Padding the texture pitch with a junk value catches reads past the row end.

The cases cover one texel a pixel in each address mode, on rows inside and outside, on 8-, 6- and 5-wide levels, and leftwards with a negative step. I also want spans that must stay on the old loop: steps one unit over or under a texel, and steps one unit down or up the rows. Those cross a column or row boundary within 24 pixels, so they check that the fast path does not catch near misses. The 24-pixel count is long enough for a span starting five texels left of an 8-wide texture to cross both edges.